Today WebP pictures and most TIFFs are decoded whole, at full size, and are only reduced to the size on screen afterwards. The memory estimate that decides whether a picture may be opened therefore counts the whole decoded picture. A large WebP or a 16-bit TIFF can be refused, or use far more memory than it needs, even when only a small view is wanted. WebP pictures should be scaled while they decode, and TIFFs should be reduced as they are read, with the memory estimate matching that. What comes out must still match a whole decode reduced afterwards.

Right now planForPixels has a special path for some formats. Anything that falls past those paths, WebP and TIFF among them, is read whole by QImageReader and then normalised. So the planned memory includes the full picture at four bytes a pixel. For a TIFF it also includes libtiff's strip buffer. The existing test for that TIFF buffer expects at least pixels*4 plus pixels*3.

libwebp can scale rows as it decodes them. So a WebpScaled plan only needs three things: the rows in flight, which I estimate at 96 bytes per column of the stored width; whatever libwebp keeps of the whole picture; and the scaled result, doubled when the picture is oriented because a turn copies it. Lossless WebP keeps its whole ARGB picture for back-references, and lossy does not. So the per-pixel figure has to come from the header via webpWholePictureBytesPerPixel rather than being a constant. readSize is the stored size divided by the factor, rounded up.

For a TIFF, a strip reader can convert and average each strip by `factor` before reading the next. That only works for layouts it understands: 8- or 16-bit RGB or grey, with or without alpha, and 8-bit palette, in interleaved strips. The header therefore gets a tiffReadsInStrips flag from the directory, and everything else stays on Qt. The cost comes from tiffStripWorkBytes plus the reduced picture. Both header readers must set the flag. The decoder must route TiffStrips through reducePicture and hand the actual decode to the library path.

Tests should check the method and the memory bounds for lossy WebP, lossless WebP and 16-bit TIFF. The TIFF estimate should now be below pixels*3 plus pixels*4, but still cover libtiff's strip plus the reduced picture. The outputs should match a whole Qt decode reduced afterwards, including for wide-gamut, translucent and rotated inputs.